The reader's copy-out, which puts a value into a caller's fixed-size UTF-16 buffer and pads the rest with NULs, goes through a library copy and then a library fill on every call. Values are short and buffers are a few dozen characters, so the library's per-call work of choosing a method by size costs more than the writes themselves. On hot reader calls such as GetChildAttribute and GetChildData, this copy-out should be cheaper. The caller's buffer contents must not change: the value, then NULs up to the given size, with nothing written past it and nothing read past the value.

Today the export layer's CopyPadded clamps the value to one less than the buffer size. It then calls std::memcpy for the characters, if there are any, and std::memset for the rest of the buffer. The comment there argues that a single fill runs in wide stores. That is true, but it leaves out the fixed cost of two library calls, each dispatching on its length. The typical case is a 16-character ID in a 64-character buffer, and for that the dispatch is probably a real share of each GetChildAttribute and GetChildData call.

I want to move the work into the scanning header, next to the other SSE2 helpers, as an inline xmlscan routine. It takes dst, src, count and size and writes count characters, then NULs up to size. Under VOLNEDA_SCAN_VECTORS the copy uses overlapping moves chosen by size. At 8 or more characters it moves 16-byte blocks and then one final block ending exactly at count. From 4 to 7 characters it does two 8-byte moves, one at the start and one ending at count. From 2 to 3 it does two 4-byte moves, and a single character is a plain assignment. The padding works the same way. At 8 or more NULs it does rounds of four 16-byte zero stores, then one store ending at the buffer's end and up to three more behind p. Below 8 it uses the 8-byte and 4-byte pairs, and then a single NUL. A 64-character buffer comes to about ten stores. Overlapping stores only rewrite a character with the value it already has. No store reaches below dst or past dst+size, and no load reads outside src..src+count. Without the vector macro the routine keeps exactly the memcpy and memset it has now. The header needs <cstring> for that path and for the small memcpy moves.

The obvious alternative is to keep the library calls, but they are what I am trying to avoid. A plain loop is no better, because compilers recognise such loops and turn them back into memcpy and memset calls. So each loop passes its index or pointer through an empty asm with a "+r" constraint, which keeps the stores inline. The tail stores that end at count or at the buffer's end are what make a remainder loop unnecessary.

The edges to get right are the boundaries between size classes: count at 0, 1, 2, 3, 4, 7, 8 and 9, and multiples of 8 up to the buffer size. For the padding, the rest can be 1, 2 to 3, 4 to 7, exactly 8, and just above and below each 32-character round. The export caller always passes size as room + 1 with count at most room, so the rest is at least one and a terminator is always written. The routine also handles a rest of zero by writing nothing. The export file has to include the scan header, and its CopyPadded keeps its null-buffer and size <= 0 guard before delegating.

A test should sweep value lengths against buffer sizes over these boundaries. It should check that the buffer holds exactly the clamped value followed by NULs up to size. It should also place a canary just past the size to confirm nothing is written there. The existing copy-out test is a natural place to extend.